Erasing a code-protected part that has a factory calibration word, such as a protected 12F675, silently damages it. The calibration cell reads back as 0s. The erase then writes that 0 back as if it were the real value, which leaves a NOP where the program expects its RETLW, and nothing tells the user. What is wanted: when the word read does not look like a calibration value, ask the user before erasing. If they decline, the part stays untouched. If they go ahead, the word is left blank so the value can be put back by hand.

Today ReadCalibrationWord moves to the calibration address and reads the word whenever HasCalibrationWord is true. BulkEraseKeepingCalibration trusts k.HasOsc and later restores k.Osc. Nothing checks the value itself, so a 0000 from protected memory is written back as though it were the factory value. I plan to add a check that a calibration word is a literal load. On the 12-bit core that is MOVLW k, with the top nibble 0xC under mask 0xF00. On the 14-bit core it is RETLW k, 0x34 under mask 0x3F00. A blank word also passes, because it holds nothing to lose and the existing path handles it.

When the check fails, I leave programming mode so the part sits unpowered while the question is on screen. I then ask with AskOkCancel and show the address and the value read. Cancel, or a failure to re-enter programming mode, closes the progress and returns false. Erase anyway clears HasOsc so nothing is restored. The catch is that the caller's decision to leave and re-enter programming mode depends on HasOsc. That step is about having moved the address, not about keeping a word. I split it out into a separate Moved flag, which gets set before moving and cleared again after the fresh re-entry, and the erase path branches on Moved.

The simulator needs a CP bit that makes program memory read as 0 and refuse writes, and it needs that bit set for the 12F675. FillImage must keep CP off so other tests can still verify. The test should cover three cases: protected and declined (code and config unchanged), protected and erased (word blank, config back to 0x21FF), and a blank word that raises no question. The cases that ask also check the exact question text, and each case checks that the part ends outside programming mode.